The redis connection used from the events loop cannot recover. When the server goes away or fails, hiredis frees its context and every later command throws until the whole redis context is made again. A command the server never answers waits forever. A failed creation surfaces as an exception out of the loop instead of as an empty result with a logged reason. Wanted: a connection that times out stuck connects and commands, reconnects by itself on the same database, and reports each loss and recovery through `set_connection_callback`. Commands also need a settable time-out, via `set_command_timeout`.

Today `async_context` wraps one hiredis connection for its whole life. The constructor starts connecting. When the connection fails or the server goes away, hiredis frees its context and the cleanup hook clears `m_context`. From then on, `run_command` throws at once, and commands still pending get NIL. The only outward signal is `set_connect_callback`, which is called once with hiredis' status as an int. Nothing limits how long a connect, the SELECT or a command may take. A pending receiver is also destroyed right after its first delivery, which is wrong for a subscription or MONITOR, where hiredis keeps calling the same privdata.

I want the object to outlive its connections rather than be rebuilt by its owner. The owner and the context wrapper above it hold on to it, and a fresh object per connection would mean re-wiring every reference. So the object gets `connect()`, which starts a new connection unless one is up or being made, and `drop(reason)`. It also gets a notion of being up: the server has accepted the SELECT. While the connection is not up, commands are refused. The int connect callback becomes a state callback with up/down and a reason. I report each change on a later turn of the loop, so a user reacting to it never re-enters us while hiredis is still inside its own call stack. That is also why freeing a context that is no longer ours has to wait while `m_hiredis_depth` is non-zero. Waits and timers left over from an earlier connection must do nothing, so I count connections with a generation number and compare it.

For time-outs, one clock reading and one timer per command would be simple, but they put cost on every command. The server answers in order, so counting queued and answered commands is enough. While anything is pending, a tick every eighth of the command time-out records how many had been queued. Once a mark is older than the time-out and the answered count has not reached it, some command has waited too long, and the connection is dropped. The overshoot is at most about an eighth of the time-out, which is acceptable. Connecting gets a separate fixed limit of 1500 ms that covers the TCP connect and the SELECT each. Commands default to 10 s and can be changed for commands queued later.

The edge cases: a SELECT the server refuses must read as "never came up", with the server's text as the reason, and must not throw out of `run()`. A hiredis error has to carry `errstr` through to the reason, so the connect callback now takes the error text. A `drop` with commands pending gives each of them NIL. A reply callback that throws while a context is being freed must either be rethrown or logged, depending on where the free happens. Receivers that hiredis will call again are kept for as long as that context lives, including contexts we have already orphaned. `run_command` also refuses subscriptions and MONITOR outright, since they need a connection of their own.

The implementation file changes the most. The public `context` interface gains `set_connection_callback` and `set_command_timeout`, and its documentation has to describe reconnecting with back-off on the same database. The synchronous side probably needs the same command time-out, and that still needs a look. The creation handle should deliver an empty result exactly once and log why.

Tests should pin down that every failed creation gives exactly one empty result and logs its reason as an error. That covers a refused database, a refused port and a name that does not resolve. I also want tests for a command stuck past its time-out dropping the connection with NIL for pending commands, for reconnection after the server comes back, and for each change reaching the callback exactly once.